Every test fixture has to list by hand which game managers its test globals build, with a bitmask of subsystem flags. The lists drift from what the code really touches, and fixtures can end up with partial, half-wired state. Test globals should bring up the whole game the way it really starts, in a chosen state, so fixtures only name that state.

Right now the editor fixture builds its GameGlobals from a mask of World, collisions, lights, level, states and animator, and it starts in GameState::LevelEditor. Puzzles and spiders are left out. Other fixtures pick different subsets. So each test runs against a different, partly wired world. That is brittle: a manager a code path needs is probably missing in one fixture but present in another. I'm replacing the mask constructor with one that resets the shared globals and runs the real game init against an asset folder that does not exist, then sets the state manager to the requested state. The editor fixture then only passes GameState::LevelEditor. Keeping the masks and adding more flags would just keep the drift going.

The tile definitions are now probably reached through their own header instead of coming in through the old includes, so this file has to include Tiles.h. The editor tests should still pass unchanged. That checks that full init leaves the editor in the state they expect and loads no real assets.